When a headless run is given --start, the local start time is not turned into UTC with the offset the computer's time zone has on that date. A summer start run in winter, or the reverse, puts the NMEA sentence times off by an hour. Sentence times should be right for that date, summer or winter, unless a configuration file stores its own offset.

The sentence times are local time plus ParametersModel::tuOffsetHours, and dTU mirrors it for the dialog. With no stored idTU, nothing in the headless path ties these to the --start date. The only zone query is SystemUtcOffsetHours(), which gives today's offset, so a start on the other side of a summer-time change comes out an hour wrong. I want an overload of SystemUtcOffsetHours that takes a LocalTime. It fills a std::tm with tm_isdst = -1 so mktime decides whether summer time holds, and reads tm_gmtoff. If mktime fails, it falls back to today's offset. Times that are skipped or repeated at a clock change are left to mktime.

The session sets both tuOffsetHours and dTU to the negative of that offset. A file's idTU must still win, so applyNavigation marks tuOffsetStored and the session leaves a stored offset alone. I call this at the end of applyInputs. I still need to check that the configuration is read before then, or the flag is not yet set. The test runs the binary under TZ set to Europe/Paris and then America/New_York, for June and January starts at 10:00. It uses an empty LOCALAPPDATA so no offset is stored, and checks the first RMC three seconds later: 080003.00, 090003.00, 140003.00 and 150003.00.